Drive lists (drive roots, types and labels) always come from the machine's real /proc/self/mounts. Under the headless driver, tests therefore see whatever the host has mounted. Tests need a way to supply their own mount table, so drive lists look the same on every machine.

Today ReadMountTable opens /proc/self/mounts, reads it into a string and hands the text to ParseMountTable. DriveRoots, DriveType and DriveLabel all build on it. There is no seam, so a headless test of a file requester's drive list depends on the host. The simplest seam is at the text level. The headless driver keeps a string, and headless::SetMountTable sets it. The services layer reads it through HeadlessMountTable, declared in the internal device header. ReadMountTable then parses that string in place of the file whenever it is non-empty. Because the override feeds the same parser, the fake table goes through exactly the code the real one does.

An empty string means "use the machine's", so headless::Reset clears it, and its comment should say so. The override applies whichever device is open, not only while a headless screen is open, because it lives on the driver singleton. One edge case to mention: a device outside /dev has no label. A test should set a small table with a /dev device and a non-/dev one, check that the roots, types and labels come from it, then reset and confirm the real table is back.